After a file dialog or an error message closes, the editor window does not get the keyboard back unless a window manager hands it back. Without one, whatever the user types next, such as correcting the value an error complained about or pressing Ctrl+Z, goes nowhere until they click the window. Keyboard focus should return to the window whenever a dialog closes.

Today ModalEditorDialogs::ChooseFile runs the file dialog with exec() and then only closes the completion lists. ShowError runs a QMessageBox with exec() and does nothing after it. Focus going back to the parent window is left entirely to the window manager, so in a bare session nothing reactivates the window. I plan a small helper that takes the parent, goes to its top-level window(), and calls activateWindow() only when that window exists and is visible. That covers a null parent and a window that has already been hidden. For ChooseFile the parent is dialog.parentWidget(), and I call the helper straight after exec() and CloseLists(), before the early returns, so a cancel hands the keyboard back too.

The test should show the form and make sure it is active. It then closes each dialog as soon as it comes up by finding the active modal widget from a zero-delay timer. After ChooseFile on OpenDialog(), which should return nothing, and after ShowError, the test checks that the form is the active window again.